The program takes MIDI from two sources at once: a hardware device and its own port. Both can call the same note entry while the audio thread keeps rendering. Nothing checks that this holds up. If a note-on from one source and a note-off from the other interleave badly, a key could stay counted after release, or the gate could close while a key is still held. I want a threading test that has two sources play random notes against one synth and checks the held-key count and the gate at known points each time.

The threading tests already drive the engine from a render thread. One of them checks that releases landing mid-tick never cut the sound. None of them has two MIDI sources calling midiInputCallback on the same synth at once. That is the case a device and the program's own port produce. The state that can go wrong is engine.voice.heldKeys and engine.voice.gate. A lost update under contention would leave a key stuck or close the gate while a key is down. A random stress loop that only checks at the end would miss a transient error that later corrects itself. So I want the check points synchronised.

I'll use std::barrier from <barrier> with a completion function. Each of the two threads runs a seeded mt19937 for 300 rounds. In each round it fires a random burst of paired note-ons and note-offs on notes from 40 up, then holds note 60, then arrives at a barrier. The barrier's completion runs while both threads are parked. Nothing is in flight at that moment, so it can count whether heldKeys is 2 and gate is 1. Both threads then release 60 and meet at a second barrier, whose completion checks heldKeys 0 and gate 0. The completions are noexcept lambdas, as std::barrier requires. They only bump plain ints, which is safe because only one completion runs at a time and the counters are read after join.

Both sources hold the same note 60. That means the per-source note handling must count two held keys for one pitch. The test pins this down, and I'll confirm the engine counts that way before relying on it. The audio thread keeps rendering in 64-frame blocks the whole time, then stops through an atomic flag. In the end the test expects all three counters to equal kRounds.